Exporting a large listing into a spreadsheet template uses far too much memory. The listing's whole table, a full copy of every row's values and all the new sheet rows are held in memory together. Big listings should export without keeping all of that at once.

Right now ListingRecords keeps a const reference to the ListingTable, and next() only advances the position. fillRecordRows reads every record into its own vector of FieldValue rows before it inserts any copies. So for millions of rows, the table, that copy and the inserted sheet rows all sit in memory at the same time. The RecordSource interface is gaining an optional count(), which lets fillRecordRows insert the copies in blocks and write each record as it is read. That only pays off if the source also drops rows it has already passed. So ListingRecords takes a mutable table, and next() swaps the current row with an empty vector before it advances. A plain clear() would keep the row's capacity allocated, which is why I swap. count() returns rows.size().

Edge cases: on the first call position_ is size_t(-1), so the check against rows.size() skips the free. On the last call the final row is freed and next() returns false. field() still reads the current row, which is fine because a row is freed only after it has been passed. Because the table is now consumed, callers must not use it again after the fill, and the call sites probably need a look for that, and to pass a non-const table. A test should check that counted and uncounted sources produce identical saved parts.